Every bound control repeats the same check for whether an edit touches what it shows: does the edited set name the field it shows? Each subclass copies that line. The rule should be defined once, so that the controls cannot drift apart and new controls get it without extra code. Behaviour should stay the same.

In the base control class, `shows(const EditedFields&)` is pure virtual. The `ParamBinding`-based control overrides it with `fields.names(binding_.field())`. A text-editing control overrides it with `fields.names(shownField())`. Both also override `shownField()`, and the binding one returns `binding_.field()`. So both overrides are the same test: does the edit name the field the control shows now? I can make `shows` a plain virtual in the base class that returns `fields.names(shownField())`, then drop both overrides. It stays virtual so a control that reacts to a wider set of fields can still override it.

If `shownField()` returns null, as the text control does when it has no key, the result depends on how `names` treats a null key. The old override already passed that same value, so nothing changes there. Other subclasses that still override `shows` need a look. A test should pin that an edit naming the shown field triggers a refresh and one naming another field does not.